A HEIF is decoded at whatever size its data turns out to hold, not the size it declares. A stored thumbnail can declare a small size yet hold a grid of far more tiles, or declare more than its own picture. We would then spend far more time and memory than the declared size promised. We want every HEIF picture or thumbnail decoded at no more than its declared size. A thumbnail that does not keep to that, or is larger than its picture, should give way to the picture itself. Failures should also report what kind they are (too large, damaged, larger than declared), not just a message.

Today the decoder sets the context's image size limit to AW_MAX_DIMENSION once, right after allocating it. PickThumbnail returns the smallest thumbnail that is at least minWidth by minHeight and within 1 % of the picture's shape. The chosen handle, thumbnail or primary, is decoded with heif_decode_image, and any error goes through Check. Check throws an ImagingError that carries only a message. Nothing ties the work libheif does to the size the handle declares. A thumbnail is trusted on its declared width and height alone, and that is also what makes it look cheap.

The cause is that libheif learns a grid's size only from the grid itself. The declared size tells us nothing about what the decode will allocate. What libheif does do is check the grid, and each coded picture, against the context's maximum size limit before it sizes anything for them. So I will set that limit from the declared size just before each decode: the larger of the handle's width and height, plus a margin. The limit is per side, which covers rotated pictures. The margin is needed because a coded picture is its shown size rounded up to whole coding blocks, at most 128 pixels more. I'll use a fixed 256 so a sound picture still passes, while a grid of far more tiles is still refused. The alternative of decoding and then comparing the result's size comes too late, because the memory is already spent. Lowering the global AW_MAX_DIMENSION would not help, because the problem is per handle.

I'll put this in one helper that sets the limit, picks RGB or RGBA from the handle's alpha channel, decodes, and returns the image or null with the error filled in. The thumbnail is tried first. If it fails for any reason, I reset the thumbnail and decode the primary with its own declared limit, and only that second error reaches Check. Because the thumbnail is reset, the `chosen` handle and the alpha flag must be worked out after decoding, or they would describe the thumbnail that was dropped. The primary now gets the tighter limit too. A primary grid larger than it declares is therefore refused rather than decoded.

PickThumbnail also gains a check: a thumbnail wider or taller than the picture is skipped. Such a thumbnail would only cost more than the picture, and the aspect test alone does not rule it out.

For the failure kinds, ImagingError takes a code. Check maps the suberror libheif reports when a size limit is exceeded to AW_FAILURE_LARGER_THAN_DECLARED, because in this code that limit came from the declared size. Everything else maps to AW_FAILURE_DAMAGED. When the context or the options cannot be allocated, the error becomes AW_FAILURE_TOO_LARGE. CheckDimensions in the shared code should throw AW_FAILURE_TOO_LARGE as well. Every other place that throws ImagingError probably needs a look so that each one passes a code.

A test should pin three cases. The first is a sound grid with no minimum, which must still decode whole at 1000 wide; this shows the margin is not too tight for a real grid. The second is a picture whose thumbnail holds a grid much larger than it declares. The third is one whose thumbnail declares more than its picture. Asked for 240, both of those must come back at the picture's 512 width. That shows the bad thumbnail gave way and did not make the decode fail. The existing test that a large enough thumbnail stands in should keep passing unchanged.